The link and operation code reaches into the window from deep inside. It turns the wait cursor on, disables and re-enables the port selector, refreshes the form and asks Yes/No questions, all through a window interface that hosts without a window answer with null. Because of that, window-only behaviour is spread across the link layer, and headless hosts have to pass a canned answer in.

The link should do link work only. The window session should own its cursor, selector, form and questions. The notices should still name Stop or Ctrl+C correctly.

Right now MeterLink wraps the port open in a WaitCursorScope. OpenLink and EnterOperation disable the port selector, CloseLink re-enables it, and NoAnswerNotice picks between "press Stop" and "Ctrl+C" by checking whether host_.Window() is non-null. Other parts of the code reach through the same interface: RunWriteOperation refreshes the form, and DeleteMeterIcons asks its question or prints a canned answer. The result is that every operation path has to keep the selector and cursor balanced. The link layer knows about UI widgets it has no reason to know about.

I'll remove WindowSide and WaitCursorScope completely rather than leave them as optional hooks. The only thing the link really needs from the window is which way the user gives up a wait, so OperationHost gets a StopsWithButton() query that defaults to false. The forwarding host passes it through, and FakeHost reports hasWindow. Session instead wraps each operation in one RunOnLink. That wrapper disables the selector, shows the form values and the wait cursor, and afterwards leaves the link open only if the port still is. OpenPort becomes a plain open followed by the port notices, and CloseLink only closes the port. DeleteMeterIcons drops its answer parameter, so the question moves to the caller. The tests need to change with it: ExpectIdle stops checking the selector and cursor depth. The test that still matters pins the notice text, asserting the Stop wording when StopsWithButton is true and the Ctrl+C wording otherwise, plus busy and run flags at zero and the port closed on every exit.